The soak driver never covers one case: the driver writes the completion flag while it holds the exchange file open without sharing. With the folder now watched, writing the flag prompts a read from paperchk, and that read can hit the hold. We want soak runs that write the flag under a short exclusive hold (30 ms) and then let go. Such a run passes if paperchk ends cleanly with status 0 soon after the release. If a poll tick happened to fall inside the hold, its file box shows, and closing that box ends the process, which also counts as a pass. The summary should report both outcomes.

Today the wait phase of a SoakRun ends through CompleteAndTime. That path writes the flag plainly, waits for the process to go, and times flag-to-end against kFlagToEndLimitMs. The faults drawn during the wait are HeldDuringWait, CutDuringWait and DeletedDuringWait. None of them touches the moment of completion. So nothing exercises the read that the watcher triggers when the flag write lands while the driver still holds the file. That read should fail to open the file and stay silent. Then, once the hold is released, the process should still notice the flag.

I'll add a fault, HeldWhileWritingFlag. Its work happens at the completion, not during the polls. The fault switch in the wait therefore just returns true for it, and the completion branch dispatches to a new CompleteHeldAndTime instead of CompleteAndTime. I could have put the hold inside CompleteAndTime behind a flag. But the held path has its own outcomes, and the plain path's timeout loop would need branching in several places.

The held path takes the hold with the existing Hold(), which probably sets hold_. It allows one file box and writes the flag through hold_->WriteCompletionFlag(1). It records the write time and updates expected_ at offset 4 to {1,0,0,0}. Then it watches for kFlagHoldMs and calls Release(). After that it polls in kEndPollMs steps until one of three things happens. The process ends, which is the normal case. A file box appears: a tick fell inside the hold, and the box shows as it always has. Or kEndTimeoutMs passes after the release, which is a failure.

For a box, I close it, reset allowed boxes to 0, and rely on ExpectEnd. Otherwise I record releaseToEndMs_ and run the same flag-to-end checks as the plain path. To share those checks, I split the tail of the existing end check into CheckEndAfterFlag(written). That keeps the late-end note and the exit status 0 requirement identical in both paths.

The timing comes in two parts. Flag-to-end still starts at the write, so the existing limit stays meaningful. Release-to-end is the figure this case is really about. I expose releaseToEndMs() and tickInHold() and copy them into RunOutcome in ExecuteRun. The Soak loop collects release-to-end only from passed held runs without a tick in the hold, and it counts tick-in-hold runs separately.

Elsewhere, DrawFault gets a band for the new fault and forces waitEnd to Completion, because Escape or Enter can't end this run. Describe needs a line for it. CheckPlans must require "fault 5 with Riprova". The Wait tests should pin the behaviour down deterministically. One test writes under a 30 ms hold placed mid-period, away from the ticks. It should see the process end within 200 ms of release, no box, status 0, and file contents RecordBytes(1, 1). A second test checks the 200 ms bound from the flag at several offsets in the poll period.